Saving a recording can go wrong in several ways that the editor does not handle well today. If another program rewrote the file after it was opened, so that the samples now sit elsewhere or in another format, the save still copies bytes from the old position. A recording opened without readable sample data can still be saved as a WAVE file. Saving into a folder that no longer exists gives a confusing message. Saving over a hard-linked file silently splits the links. Each case needs a clear message and a choice, and Save As should open in the recording's own folder.

Today `OnSaveDocument` refuses for lost samples in only one case: the target is not the recording's own file and `m_fileWave.data.HasSourceShrunk()` says the samples were cut short on disk. Then it shows `kCutOnDisk` and offers to export the marks and labels. That check only catches a file that got shorter. The saver copies samples from the region the data chunk had when the file was opened. If another program rewrote the header at a different length, changed the format, or dropped the data chunk, that region now holds something else, and the save writes garbage without any warning. A recording opened with no data chunk at all is worse. Its samples do not exist, yet nothing stops a save from writing a WAVE file that loses whatever the file still holds.

I want one place that decides why the samples cannot be saved, returning the message text or null: `WhySamplesCannotBeSaved(ownFile)`. A missing data chunk (`!data.present`) refuses every save, including one to the recording's own file. The layout checks apply only to other targets, the same as the shrink check does now. For those, `GetSampleLayoutChange` looks again only if `HasSourceChanged()` says the file was written since it was opened. It reads the file fresh with `ReadRiffWave` and compares the format fields (tag, channels, rate, block align, bits, extension), whether data is present, the data chunk's identity, and its region start. Any difference, or a read that throws, counts as moved and gives a "rewritten" message. The same place but a shorter copy length counts as shrunk. If nothing differs I still fall back to `HasSourceShrunk()`, so the existing shrink case keeps its current message. Each refusal keeps the existing label-export offer, with the message text as the only change.

I prefer re-reading the header to extending the shrink flag. The data chunk object can only know its own region and cannot tell that a rewritten header moved it. Treating an unreadable file as moved is the cautious choice, because an unreadable file gives no region to trust.

Hard links need the saver's help. An in-place save keeps the links, but only the saver knows whether an in-place save is possible. So I move start-wait-collect into `RunSaver`, and `m_saver.Start` takes a `replaceLinked` flag. The first run passes false. If it fails with `failure.linked`, I ask with `kLinkedTarget` whether to save anyway, leaving the other name with the old contents. On yes I run again with the flag set; on no I return false. Any other failure, or a failure on the second run, falls through to the existing `kWriteFailed` report. `CBackgroundSaver` and its header have to gain the flag and the `linked` field. The header also has to declare the new methods and the enum.

In `CheckFreeSpace` I `stat` the folder first. If that fails with `ENOENT` or `ENOTDIR`, I say the folder does not exist, with its name trimmed of the trailing separator by `RemoveBackslash`, and return false before the free-space query runs. Other stat errors still go on to the query and its existing handling. Separately, Save As sets `request.initialFolder` to the recording's folder so the dialog starts next to it.

Tests should cover these cases. Saving to another path after the source header was rewritten longer gives the rewritten message and the export offer. A truncated source still gives the cut message. A recording opened without a data chunk is refused even when saved to its own path. Saving into a missing folder shows the folder message and never starts the saver. A hard-linked target prompts: declining leaves the file untouched, and accepting writes it. The Save As request carries the recording's folder.